The reading model mixes two naming styles. Some members are lower camelCase (houseCell, reset, lineValues, setCastCount), while others are PascalCase (CastLines, HouseNumber, PlacePlanet, InterpretFigure, InterpretCasting, CastCount, FigureName). The free functions have the same split, and file-local tables carry a "k" prefix that no other constant here uses. Callers keep guessing which form a name takes, and new code drifts further. I want one convention across the model's public API and its local constants, so that every function and accessor reads the same way. What the reading does must not change at all.

Right now the source file exposes CastingSequence, HouseSigns, AppendToHouseCell and DrawLineValue as free functions, and Reading has CastLines, HouseNumber, PlacePlanet, InterpretFigure and InterpretCasting. In the same class, the header already declares random(), setCastCount, lineValues, houseCell, reset and the set…Display/Appender setters in camelCase. The getters are split too: CastCount and FigureName are PascalCase, but their setters are not. The two file-local tables, kSequence and kHouseSigns, use a "k" prefix. The public constants CastingCount, HouseCount and FigureCount don't. The inconsistency has no functional cause. It is purely a style split.

The camelCase majority already covers the setters, the accessors and the test slot names such as drawLineValueSplitsAtOneHalf. So I lower the first letter of every function and accessor rather than go the other way. Those names become castingSequence, houseSigns, appendToHouseCell, drawLineValue, castLines, houseNumber, placePlanet, interpretFigure, interpretCasting, castCount and figureName. Calls that go through the model have to follow as well, including identifyFigure and figureCatalogue in the figure code, which I expect get the same treatment in their own header.

For the two tables I drop the "k" and use the leading-capital style of CastingCount and HouseCount. kSequence simply becomes Sequence. kHouseSigns can't become HouseSigns, though. That would sit beside the accessor houseSigns and differ only in the case of one letter, which invites mistakes when reading. I call it HouseSignNames instead. Both stay in the anonymous namespace, so no other file sees them.

Behaviour must stay exactly as it is. drawLineValue still computes in double from random.next(), and castLines still draws four values for castings 1..4 and transposes for 5..8. houseNumber still maps a remainder of zero to HouseCount. placePlanet still returns std::nullopt when the step's chartName is null, which is the Ascendant, and appends with CR LF. interpretFigure keeps its order: identify, clear the current figure, then show and report. None of the bodies change beyond the names they call. Comments in the header that refer to the old names, such as the notes on houseNumber and interpretCasting, still need a look so they match.

Everything that calls these names has to move in the same step, or the build breaks. That means the header declarations, the test fixture's cast() helper and the individual test cases, plus the main window. The window has its own mix: a cmdProceed_Click handler and widget members like cmdProceed_, cmdPrint_, ssTab1_ and asc_. I'll give those descriptive camelCase names too. Renaming the click handler to castNext would overload the existing castNext(int) helper, so that helper becomes makeCasting. Other call sites across the project probably exist and need a search before I'm done.

Since this is a pure rename, the tests should not gain new assertions. They should keep pinning the same facts under the new spellings:
- drawLineValue splits at one half.
- houseNumber gives the expected houses for scripted lines.
- appendToHouseCell produces "\r\nSun" and then "\r\nSun\r\nMoon".
- placePlanet(1) returns no value and leaves every cell empty.
- houseSigns() starts at "Aries" and ends at "Pisces".
- interpretFigure on 2,2,1,1 yields "FORTUNA MAJOR" with the clear/show/report log.

If all of those compile and pass unchanged apart from the names, the rename has not altered the model.